When the user clicks or presses a key on the earlier question and Quillory then asks "Start a new, empty library?", the new question does not get the keyboard. Keys meant for it go elsewhere. It should take the keyboard as it appears, like any box that answers the user.

In `readLibrary`, the confirmation is asked with a plain call to `UserMessages::ask` straight after `inThePlace(m_lastLoad.path)`. It comes as a direct answer to the user's click or key on the question before it. Even so, nothing tells the keyboard handling that this box is user-requested, so it probably gets treated like a box the program raised on its own, which does not take the keyboard. I want it to be counted as an answer to the user, the same way other answering boxes are, probably through a `KeyboardActivity::UserRequest` held while the box is up. That class is worth a look to confirm it works as a scope guard.

I put the guard and the `ask` call inside an immediately invoked lambda. That way the request covers only this question, not the later `readAgainMeanwhile` check or the rest of the function, and `confirm` stays const. The captions, defaults and `Kind::Warning` stay as they are. A test should click the earlier question's button, then check that the confirm box is active and that Escape or a button key reaches it, and do this under each window manager.